When a long conversion finishes while the window is in the background, the desktop notification is not helpful enough. A failure says only "PNG to WebP conversion failed" with a line like "cwebp ended with status 2.", without naming the file or saying what went wrong. File names with "<", "&" or line breaks can be misread by servers that render markup. A success offers no quick way to find the new file. I want failures to name the file and give the tool's own reason using names, not paths. File names should always appear as literal text. A success should offer "Show in Folder", which reveals the file without raising the window.

Today `notifyEnd` sends a failure with `failureTitle(request)` as the summary and the first line of `outcome.reason` as the body. For cwebp that line is our own "cwebp ended with status 2.", not the tool's message, so the notification does not say which file failed or why. A success sends "%1 is ready" with the sizes and the input's name, but passes nothing the notifier could act on. Neither case considers that the server may treat the body as markup.

For failures I will build the summary from the input's file name, "%1 could not be converted to WebP" or "… to PNG". If the name is empty I keep `failureTitle`. The body comes from a new static `shortReason`. It takes the tool's first line containing "Error", or its first line if none does, and otherwise the first line of the reason. It replaces the input and output paths, and their folders, with bare names. Full paths in a small bubble are noise, and the dialog still shows the whole reason. The stub cwebp in the tests therefore has to print an error that names its input the way cwebp does, for example "Error! Cannot read input picture file '$in'". I will move the argument parsing into shared helpers, `stubReports` and `stubFailsOrWrites`, so the progress tests and the notification tests use the same stub shape.

On text handling, I could strip markup characters from names, but that would change what the user sees. It is better to send the text literally: escape &, < and > only when the server lists "body-markup" in GetCapabilities, and otherwise send the body unchanged. Summaries are never markup, but a newline in a file name would break them across lines, so it becomes a space. This means the notifier probably has to ask for capabilities before it sends, which makes sending asynchronous. The tests should then wait with QTRY_COMPARE rather than check at once. When no notification is due, the server should not be asked at all. The failure dialog gets the same treatment: plain text on the box and on each child QLabel, since file names and tool output go into it.

For a success, `notifyEnd` passes `output.absoluteFilePath()`, and the notifier adds a "show-in-folder" action. Failures keep only "default". When the action is invoked, the notifier calls org.freedesktop.FileManager1 ShowItems with a properly encoded file URI. A name like "a picture #1.webp" must not leave a raw space or "#" in it. The call also carries the token from the server's ActivationToken signal, so the file manager can take focus. If no file manager owns that name, it falls back to opening the containing folder through QDesktopServices. In both cases our window must stay where it is.

Edge cases include a missing activation token, and the file manager being absent or failing the call; the fallback should cover the latter. Names can also contain entities that must not be double-read. A name may also sit inside a folder that appears in the reason text, which is why folders are replaced as well.

The tests should pin down several things. The failure summary and body must match exactly, with no directory path in the body. The action lists must be exact for both outcomes. Markup-like names must be escaped only when "body-markup" is advertised, and must never leave a "<" in a markup body. Line breaks must be flattened in the summary. ShowItems must receive one strict file URI that maps back to the output, together with the token, and nothing may go to the URL handler. Without a file manager, the folder URL must be opened. In every case the window must stay inactive.